The scheduler-status handshake test is weaker than it looks. The step that keeps Get's pid writes status 0, which cannot be told apart from an unset or default status. The test also ends on a step that writes status 1 with no pid recorded, a behaviour we do not want to pin as part of the contract. Tighten the test so it checks that a written status and the kept pid survive a read-back with distinctive values.

HandshakeWritesBothFieldsAndKeepsTheOther runs a table of steps against the schedulersts file and compares the bytes after each one. Near the end, a ModSts with 0 should keep the pid 77 that Get loaded. Then a step, probably on a fresh handle, writes status 1 and expects no pid line at all, commented "an empty pid is left out". The final Get then expects pid 0 and status 1. So the test finishes by asserting the no-pid path, not the keep-the-other-field behaviour its name promises. A status of 0 is also a weak witness, because a reader that drops the field could plausibly still yield 0.

I'll drop the empty-pid step and make the kept-pid step write status 3. The bytes become pid=77 and status=3, and the closing Get must report 77 and 3. That ties the read-back to the last real handshake. The no-record-1 check at the end stays as it is and still expects kResNoEntry. Whether writing without a pid deserves its own test later still needs a look. Other tests are being trimmed alongside this one, but they need nothing from this file.